Frames read from "/dev/ai" (Z8) never carry an echo reference. The board's echo-reference knob only reaches frames that encoder channels fetch through A2. Capture reads should get the same reference, with the same delay, bValid and bSysBind words. Otherwise AEC paths that read raw capture see no reference, and tests of them cannot run.

Today the ai_node header declares `fill(dev, chn, phys, frame)`. It only writes the channel's tone, so a Z8 record has its stAecFrm zeroed. The echo setting lives privately in aenc_node as `echo_`, which is set through `set_echo_ref`. Because it is private, "/dev/ai" has no way to consult it. I'm moving that setting out to a shared audio_echo setting that both nodes read. I'm not adding a second knob or making ai reach into aenc, since either would let the two paths drift apart.

In ai_node, `fill` gains an `echo` flag. It then writes either the tone or `audio_echo_sample` at the frame's width, mode and length. The reference takes a second block from the same pool, stamped `delay_us` after its frame. One edge case matters: when bValid is 0 I withhold the block, because no caller would hand it back. If that second take fails, I release the frame's block before returning kNoRoom.

Z9 now needs a `release_frame` that frees the frame's block. It also frees the reference's block, but only when the record is valid and its address is nonzero. Tests should pin down several things: the reference samples, the timestamp offset, the bValid and bSysBind words, the withheld case with bValid 0, pool exhaustion, and that the knob resets to off after a reset.